Programs started on the Xvfb test desk sometimes fail to open the display. Between xdotool calls no client is connected, so Xvfb resets and refuses new connections while it does. The desk should keep the display open for its whole lifetime. Its xdotool calls should also use the shared event deadline instead of a hardcoded 10-second timeout.

Right now the XvfbDesk constructor sets DISPLAY and XAUTHORITY and creates the X11ScreenSource, but nothing makes that source connect right away. For most of the desk's life, the only clients Xvfb ever sees are short xdotool runs. When the last of them exits, Xvfb resets, and any program that tries to connect during the reset is turned away. That looks like a flaky startup failure in whatever test launched it. The screen source is already a member that lives as long as the desk, so I'll call m_screen->cursorPos() once in the constructor to open its connection and keep it held. This is simpler than starting a dedicated keep-alive client or passing extra Xvfb options. I still need to check that cursorPos really opens a persistent connection and doesn't connect and disconnect on each call. I'll add a comment explaining why the call is there.

The xdotool helper has its own hardcoded 10000 ms limit. I'll switch it to kEventDeadlineMs, which the other test helpers are moving to as well. A good test would launch a program right after an xdotool call finishes and check that it opens the display.